Calling a function or native through a path with refinements (such as `f/ref arg`) is much slower than a plain call. Even when everything else takes the fast path, the refinements fall back to the general call machinery, which builds a whole call record just to fetch a few arguments. Path refinements should be fetched on the fast path with the same checks, errors and results as before. Refinement lookup should also match the name exactly as spelled first, and only then in any case, so names that differ only in case resolve predictably.

Today `call_plain` fetches the plain arguments inline with `push_inert`, `eval_value` and `fetch_literal`, and hands any path refinements to `plain_path_refinements`. That function builds an `ArgSource` and a full `Call`, fills in the callable, cached spec, name, path and `fn_like`, clears `refs` to -1, runs `fetch_path_refinements`, and copies `refs` back out. So a refinement on a fast call pays for the general path's setup and its per-argument machinery. `find_refinement` adds its own cost: it scans every spec entry checking the `refinement` flag, and it only compares the canonical (case-folded) symbol, so an entry stored under its own spelling is probably never matched exactly.

The fix is to let the fast path fetch refinement arguments itself. I'll move the per-argument body out of `call_plain` into a `fetch_arg` template. It keeps `code`, `next`, `spec` and `moves` by reference so the cached code cells and the spec pointer are still refreshed after an evaluation or a collection. `plain_path_refinements` then walks the path, and for each refinement fetches its `nargs` arguments with `fetch_arg`. It stores each one into the frame slot after the refinement (or none when the refinement is named but off via a false get-word) and pops it. `refs` starts as a copy of `no_refinements.refs` rather than a loop.

To avoid having two copies of the path-element logic, I'll pull it into `path_refinement`. It handles the word / refinement / get-word check, the `bad-refine`, `no-refine` and `dup-refine` errors, and the `used` bitmask, and both `fetch_path_refinements` and the fast path call it. `set_refinement` then takes the entry, `fn_like` and `refs` directly instead of a `Call`. `find_refinement` takes the spec, scans from `first_refinement` stepping by `1 + nargs`, tries the symbol as spelled, then its canonical form, and returns `spec.count` when nothing matches. The fast path has no `Call` holding the name, so errors read it from the top frame through a small `frame_name`. `name_of` is no longer needed in `fetch_arg`. I'll also move `open_function_frame` up and add an inlined `close_function_frame` in place of `frames::frame_close_function`.

One catch is inlining. `push_inert` is meant to stay inlined in its single hot caller, and instantiating `fetch_arg` again in `plain_path_refinements` would either duplicate it or un-inline it. So the `plain = false` variant uses a separate `inert_value`. It answers the same question: a self-evaluating value or a word holding a non-callable value with no following operator, or else an expression `quiet_value` accepts. It fills a `Cell` the caller pushes, bails out while tracing, and never allocates or runs code, so the cached `code` and `next` stay valid.

Edge cases I'm keeping: at the end of code, a quoted argument that accepts unset pushes unset, and otherwise `no-arg` names the call and the argument word. Type checks still go through `raise_expect_arg` with the frame's name. A false get-word refinement still evaluates its arguments (this path never runs in safer mode) but stores none. The same refinement named twice still raises `dup-refine` with the whole path. A collection during an argument's evaluation must re-read `spec` before `spec->entry(r)` is touched again. `fetch_path_refinements` on the general path keeps its safer-mode skip unchanged.

Tests should cover: `f/ref` with arguments for both a function and a native, checking values and that the function's flag is true. A get-word refinement bound to false, giving none arguments. Two refinements in path order, and a repeated one raising `dup-refine`. An unknown refinement raising `no-refine` that names the call. A non-word path element raising `bad-refine`. A missing refinement argument at the end of a block. A wrong-typed refinement argument. A refinement spelled in a different case than its spec, plus one matching the spelling exactly. And a refinement argument whose evaluation triggers a collection.